Today the calibrated, optionally clipped raster can only go straight to a file by name through SaveCalibratedRaster. A caller that writes rows itself, such as its own writer or another destination, has no way to get the same calibrated row stream. Expose that stream so callers can produce output identical to a save.

Right now SaveCalibratedRaster works out the kept rectangle, clipping to FirstCell(grid) when clip is set and ClipRect succeeds. It refuses a depth without PixelAccess when anything would change, either a clip or non-empty TCellMaps. Then it builds a TCalibratedFile on the stack and hands it to raster.SaveRows with the progress text. Everything up to building the row object is useful on its own. Only the final SaveRows ties it to a file name.

I'll split off a function that does all of that and returns the TCalibratedFile as a std::unique_ptr<TRowSource>. SaveCalibratedRaster then becomes a thin call on top of it, so the two paths can't drift apart. The header needs <memory> and a forward declaration of TRowSource. The returned source reads the raster band by band, lazily, so the comment must say the raster must not change while the rows are being read. The depth refusal still happens up front, when the source is created. A test should check that rows pulled from the source match what SaveCalibratedRaster writes, with clip set and unset. It should also check that an unsupported depth still raises when something would change and passes when nothing would.